On the Information page, the message left after a Save the device never answered ("No answer came, so the device may or may not have taken: system group." and what follows) is longer than the page is wide, so the user cannot read it all in the status line. It should show in full on as many lines as it needs. The page should grow taller to fit it while keeping its width and its controls where they are, and nothing should cover the buttons. Also, once the device answers again, pressing Refresh should read it and report "Get OK!" instead of still reporting the earlier silence.

Today the status bar holds one line. Going by the existing control test, a text too long for its panel is cut and only appears whole in the tool tip. That works for short results like "Get OK!", but after an unanswered Save the page writes a long explanation of what may or may not have been taken, and that is exactly the part the user needs. The existing Information test checks that this message names the silence and holds no "..", yet a cut line still hides most of it.

I would rather let the bar wrap and make the window grow by the extra lines than shorten the message or widen the page. Shortening would lose meaning. Widening would shift the layout. Growing downward keeps the width and every control's place, and the bar stays below the buttons. The control test shows how this should behave in general. A wrapping bar on the form, or in a sheet that reaches the window's bottom, grows the window by the same amount the bar grows. A bar in a box that ends above the bottom keeps one line and the tool tip. When a short text follows, the bar and window shrink back. The Information page then only has to turn wrapping on for its bar.

The second concern is that the silence must not stick. After an unanswered Save, Refresh asks nothing and says the device is silent, which is right while it stays down. Once the liveness probe succeeds again, a user's Refresh is a new action and must really read the device. I'll extend the existing silence test: record a successful probe, change the name value on the simulated device, press Btn_Re, and expect "Get OK!" with Ed_SN showing the new value.

The new page test opens the page, waits for "Get OK!", and notes the client size and the bar's height. It then takes the device down, saves, settles, and brings the device back up. It checks that the status holds the "No answer came…" sentence, that the bar grows, that the page's client height grows by exactly the bar's growth with the width unchanged, and that the bar's top is not above the bottom of Btn_Sa. It also saves a picture so the wrapped line can be looked at.